Points placed with viewPointOf land half a source pixel off toward the bottom-right, so they do not line up with the overlay's centre, which sits on pixel corners. Full-frame points should map so that whole coordinates fall on pixel corners, and marks should line up with the overlay.

Right now viewPointOf adds 0.5 to each frame coordinate before subtracting shown's origin and scaling into imageRect. It treats a whole coordinate as a pixel's centre, and the header comment says the same. The overlay's centre sits on pixel corners, so anything placed through this function ends up half a source pixel right and down of it. When zoomed in, that offset is scaled up by imageRect.width() / shown.width(), so it grows with magnification. I drop the 0.5 so that whole coordinates map to pixel corners. The empty-shown case still returns imageRect.topLeft().

I also rewrite the declaration comment to state the corner convention. Callers that pass integer pixel positions and expect the mark on the pixel's centre will shift, so each call site needs a look. Those that want a centre should add 0.5 themselves. framePixelAt does the inverse mapping and probably needs checking for consistency with this. A test should pin down that framePoint equal to shown.topLeft() maps exactly to imageRect.topLeft(). It should also check that the frame centre maps onto the overlay's centre at several zoom levels.